Every customer rule-table header (Samsung, Honeywell, Synthes) repeats the same block: the short aliases for the rule and value types, the invoice and detail record types, and the helper for common invoice values. The copies can drift apart. One shared definition is wanted, with each customer file staying just as short to write.

Today each customer namespace (samsung, honeywell, synthes) declares its own R and V aliases, its own Inv and Det references to merlin::LYT_INVOICEDATA and merlin::LYT_INVOICEDETAILDATA, and its own consteval common() that builds a fixed rule from merlin::request::commonValue. Each one also includes MerlinRequestLayout.h to get that helper. I'll move all of it into a small rules namespace next to ElementRule in ElementRule.h, and each customer namespace will pull it in with a using-directive. I prefer this to a separate header because every rule table already includes ElementRule.h. That header then has to include MerlinRequestLayout.h. It also has to include MerlinRecordTable.h so the LYT_ constants are visible, and that replaces MerlinRecordTypes.h. I still need to check that this include order causes no cycle.

The names stay exactly the same, so the existing table entries such as R::fixed, Inv and common(e) should still compile unchanged. One thing to watch is that a using-directive lets the names clash with local ones. I need to confirm that no customer namespace declares its own R, V, Inv, Det or common. A test or a compile check should pin down that each customer's tables still build at compile time and give the same fixed common values as before.